Several test files have lines far longer than the rest of the codebase. Long string pairs in test tables, long expected values in EXPECT_EQ, and wide initializer lists run past the column limit the formatter enforces. They are hard to read in side-by-side review and make formatter runs noisy. The tests should be wrapped to the project's column limit and keep the project's alignment style for ternaries and trailing comments. No test may change what it checks. Every string, byte escape and expectation must stay exactly as it is.

In the BackgroundRule tests, two entries in the table of lines and expected rewrites hold the input and the expected output on one very long line. These are the entry for a later "=" on the line and the entry with two td backgrounds. The EXPECT_EQ in the test where bytes around the value survive is also one long line. The companion test files have the same problem. Examples are the UTF-8 case in PageRewriteTest, the QStringLiteral error messages, the ProgramServices lambdas in UserSession, and the key/modifier list in BrowserEvents.

I'll rewrap rather than shorten the literals or pull them out into named constants. The byte sequences, such as the Windows-1252 \xe0 and \xe8 and the UTF-8 \xc3\xa9, are the very thing those tests pin down. Moving them elsewhere would hide the input/output pairing that makes the table readable. Each of those two table entries goes onto two lines, input first and expected second, still inside its braces. The long std::optional expectation breaks after the opening parenthesis.

The one thing to watch is that no string literal gets split or altered. A split inside a hex escape could cut it short and change the bytes. So each literal stays whole, and only whitespace and line breaks between tokens move. The ternary alignment in the large-page test and the spaces that align a trailing comment with the one below follow what the formatter wants. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.